Checks send the browser's cookies for a thread's address, but the host the cookies are picked for can differ from the host the fetcher actually connects to. Examples are percent escapes in the host, user information, a backslash before an at sign, and non-ASCII hosts. Cookies could then go to the wrong forum, or be missing for the right one. Each request should carry exactly the cookies of the host it really reaches. There is a second gap: the command-line check cannot reuse the browser's cookies from one run to the next, because nothing saves the jar and the jar reports none of its changes.

Today ForumCookieJar picks cookies for a URL by its own reading of the address, with the usual rules for domain, path, Secure and expiry. That reading is not the one the fetcher uses, so in tricky cases the two disagree about the host. Examples include "forum.exa%6Dple", "other.example:p@ss@forum.example", a backslash before '@', uppercase hosts and IDN hosts. The fix is to have cookieHeaderFor and matchingCookies read the address through parseFetchTarget, the same way the fetcher does. Writing a second, more careful parser would only drift again. When the fetcher refuses an address, no cookies are sent. I'll document this in the class comment. A query containing a slash must not count as path.

For the cookie file and quillbox-check, the jar needs three things. One is setCookies, to replace every cookie at once. The other is a cookies() accessor for reading them back. A changed() signal fires on add, change, remove and clear, so the file can be rewritten as cookies change. Tests should cover each address case above against the expected cookie header, including the punycode domain. They should also check that each kind of change emits changed().